The PipeWire capture's format and stream-state callbacks run on PipeWire's thread-loop thread, inside PipeWire's C code. If building or logging one of their lines throws, for example on running out of memory or a logger that refuses a line, the exception unwinds through C code and can take the whole process down. Such an exception should instead end the capture with a clear error, logged as a capture exception, and wake anything waiting for the stream to link. A failure should never read as a clean end, even when no error text can be built.

Today `capture_note_format` stores the packed format and then, when there is a logger, builds the PIPEWIRE_FORMAT_NEGOTIATED line from `std::to_string` pieces and emits it. `capture_apply_state_change` builds and logs a PIPEWIRE_STREAM_STATE line, applies the transition, and finally notifies `state_cv`. None of this is guarded. A `std::bad_alloc` from string building, or anything the logger throws, leaves the callback. Because both callbacks are called from PipeWire's C code, that exception has nowhere to go except through frames that cannot be unwound. The result is a terminate at best.

I want both entry points to be `noexcept` and to turn any exception into a failed capture. There is already a containment helper, `run_contained` in core/contained.hpp. I will use it instead of hand-written try/catch blocks, so these callbacks are contained the same way as other callbacks in the project. As I read it, it runs the work and hands the handler the exception's `what()`, or null for a non-standard exception. I still need to check exactly what its third argument does before relying on it. The handler, `fail_callback`, builds "PipeWire <event> callback threw: <what>", or "... threw a non-standard exception" when `what` is null. It passes that to `capture_fail` and emits a PIPEWIRE_CAPTURE_EXCEPTION line with `callback=`, `reason="..."` and `action=stop_capture_with_error`.

The handler itself can fail, since building the reason allocates. So it needs a last resort that cannot throw: a new `capture_fail_without_reason` that raises `failed` and notifies `state_cv`. It raises the flag under `error_mutex` so that a link waiter which has just tested the flag cannot miss the wake-up. If taking the lock throws, it still stores the flag. With no error text, `capture_error_text` would return an empty string, and an empty error reads as a clean end. It will therefore return a fixed constant, `kCaptureFailedWithoutReason`, when the error is empty and `failed` is set. That constant and the new function go into the header, next to the updated comments on the two callbacks.

There are some edge cases. If `capture_fail` succeeds but emitting the exception line throws, the catch-all also calls `capture_fail_without_reason`. That only raises the flag again and notifies `state_cv`, and keeps the reason already stored. In the format callback the format store happens before the logging, so a negotiated format is kept even when the capture fails. In the state callback the exception stops the rest of the transition. I accept that and document it in the header: the capture is ending on the failure anyway, and `capture_fail` does the notify that the skipped tail would have done.

For structure, I move the body of the state callback into a file-local `apply_state_change`, and the public function becomes a thin wrapper around it. Both helpers live in an anonymous namespace above `capture_note_format`: `fail_callback` is defined there, and `apply_state_change` is forward-declared there so the wrapper can refer to it. The body stays below, where it was.

The unit test should cover three cases: a `bad_alloc` on the format line, a `runtime_error` on the state line, and a non-standard `throw 7` on the state line. Each time, a thread blocked in `capture_wait_for_link` with a long timeout must return Failed promptly. `failed` must be set, and `capture_error_text` must give the exact reason. The logger must have received exactly two lines, the second being the exception line with that reason. A daemon-level test against a real PipeWire session is worth having as well, to show the process survives and later captures still work.